The shared audio output code exposes SDL's device ID type directly in its open and close functions, so any code using the player's output helpers has to depend on SDL's headers. The handle should have a player-level type, with SDL kept inside the implementation.

Today OpenOutput returns an SDL_AudioDeviceID and CloseOutput takes one. That ties the declarations, probably in a header inside mplayer_detail, to SDL's type. Every file that includes them then needs SDL's definitions, even when it only stores or passes the handle around. I want the interface spelled in terms of TOutputId, probably declared in the header as a plain integer alias. The SDL include then moves into this source file, where SDL is actually called.

The risk is that the alias drifts from SDL_AudioDeviceID, for example if it is declared with a different width. Values would then be silently converted when passed to the SDL calls. A static_assert using std::is_same_v here catches that at compile time, so I need type_traits. The behaviour stays the same: CloseOutput still returns early on an id of 0, and the locking in OpenOutput is unchanged. Callers and the header declarations need updating to the new name. That the build passes is the main check.